The CLI command definitions declare their options with packed strings such as "name, n". The long name and the short alias are mixed into one literal, and the same long names get retyped as bare strings in every command file. A typo in one place silently makes a different option. Command definitions also have no place to say which handler runs them. I want each option's long name to come from one shared definition, with the short alias given separately. I also want every command definition to carry its run handler, left empty for now, so the Kafka user, IAM, schema and cluster commands are declared the same way.

Right now every Kafka user command builder calls Command with the namespace, the cli name, the command name, the description key, the usage key and kP. Each option is built with helpers like String or Bool, which take one combined spec string such as "topic, t" or a bare "topic-pattern". The short alias is whatever comes after the comma, so the parser probably splits that text at runtime. The same long names ("name", "topic", "group", "txnid", "force", "all-topics" and others) are retyped in this file and again in the IAM and schema files. Nothing ties them together, so a spelling slip gives a distinct option and the compiler cannot catch it.

The fix I'm going with is to pass the long name as a named constant from a shared opt namespace and the short alias as a separate char. Options without an alias (topic-pattern, group-pattern, txnid-pattern, all-topics, all-groups, all-txnids, force) keep a form with no char. That means the String, Bool, Int, List and Option helpers need overloads for both shapes. Those helpers and the opt constants live elsewhere in the defs code, and I still need to confirm they exist with the signatures I'm assuming. I could keep the combined strings and only hoist them into constants, but then "name, n" as one constant still mixes two facts. Different commands give different long names the same alias, for example namespace with 'n' in IAM where name also uses 'n'. So the alias belongs at the call site and the long name belongs in the shared table.

At the same time Command gains a run-function parameter placed right after the command name. Every existing definition passes nullptr for now, since no handler is being wired in this step. ACLCommand, the shared builder for acl-add and acl-remove, takes a RunFunction too and forwards it to Command. GetKafkaUserACLAddCommand and GetKafkaUserACLRemoveCommand pass nullptr through it. Putting the parameter in the same position everywhere keeps the call sites in this file, the IAM, schema and cluster files, and probably others uniform. Because the parameter is inserted positionally, every Command call in the project has to change together or it will not compile. That is noisy, but it also means no caller is forgotten.

Edge cases: the aliases have to stay exactly as they are today. In the create command 'p' means producer, while in the ACL commands 'p' means pattern. That is fine per command but easy to swap by mistake. The ACL commands use 'h' for hosts, which may clash with a help flag if the parser reserves one. That was already true before, so I'm leaving it as is. Json and Trace keep their current form, since they take no spec string. Option in the schema file takes a default value, and it has to keep working in the new name-plus-char form.

Other places to touch: the opt header needs every constant used here (kName, kTopic, kGroup, kTxnid, kOperation, kPattern, kHosts, kAuthType, kTopicPattern, kGroupPattern, kTxnidPattern, kConsumer, kProducer, kSchemaTopicCreate, kAllTopics, kAllGroups, kAllTxnids, kForce). Whatever code reads the run function from CommandDef must handle nullptr, probably by falling back to the current dispatch. I'll look through the dispatch code for that.

For tests, I'd compare each command's option list before and after: same long names, same short aliases, same description keys, same order. For kafka-user-create I'd check that topic-pattern, group-pattern, txnid-pattern and the all-* flags have no alias. I'd also confirm that every definition built here has an empty run function.